Camera selection reads its override environment variable directly through std::getenv, so it works differently from other settings and duplicates the "set and non-empty" check. The override should be read through the project's shared environment helper, so every environment-driven setting follows one set of rules.

ChooseCamera first checks kCameraEnvironment. Today it builds a temporary std::string from the string_view, calls std::getenv, and treats the override as present only when the pointer is non-null and the first character is not '\0'. If so, it hands the raw C string to ParseCameraSource. This is a hand-rolled copy of logic that the platform layer is meant to own. It also ties this file to std::getenv, which behaves differently on Windows, and Windows matters here because of the DirectShow and Media Foundation modes.

I plan to call platform::EnvironmentSetting, which probably returns an optional string, and pass the dereferenced value to ParseCameraSource. I still need to check that the helper also treats an empty value as unset. Otherwise an empty variable would start overriding device selection, which would be a regression.

Tests should confirm three things. An unset variable falls through to the mode-based path. An empty variable also falls through. A non-empty value is parsed. After this, the include of <cstdlib> may no longer be needed, if nothing else in the file uses it.